The payoff table's expected profit and expected opportunity loss, and the lesson's EVPI, are held as doubles, so they pick up rounding error. The tests then have to compare them within a tolerance. These expectations should be exact decimals so they can be compared for exact equality and reported digit for digit.

Today PayoffTable keeps expectedProfit and expectedOpportunityLoss as arrays of double, and QuantityLesson keeps evpi as a double. They are filled from OrderFigures' double profit and opportunityLoss. The per-day amounts are exact Currency and the frequencies are exact. Weighing them in double precision is the only place error comes in. Because of that, the best-orders test uses EXPECT_NEAR and kTolerance where it should be able to assert that the EVPI equals perfect minus best, and that it equals the smallest expected opportunity loss. Expectations and Debrief are moving to ExactDecimal as well, so this header should follow and stay consistent.

I'll change the two arrays and evpi to ExactDecimal and include its header. The defaulted operator== still works as long as ExactDecimal compares. A default-constructed ExactDecimal probably stands for zero, which replaces the old "= 0". The builders should read figures->exact rather than the double fields. The tests should then pin down exact equality for the EVPI and for the minimum opportunity loss, with no tolerance. Any report code that writes these values probably needs to handle the new kind of scalar.